When files are moved to the trash, there is a short gap after the move finishes and before the tree is re-read. During that gap a window can show the moved entry as an ordinary file. It should still appear as being trashed until the refresh happens.

Right now `_detachedMove` runs on a background thread. It calls `TFTrash::moveToTrash(path)` and then calls `file->_endTrashing()` straight away, still on that thread. Only after that does it post a block through `TFMainThread::perform` to call `refreshSize()` on the file and on the trash folder node, if there is one. So the trashing state is cleared before the main thread gets to the re-read. Any window that redraws in between sees an entry that has really moved but is no longer flagged, and shows it as ordinary.

I'll move the `_endTrashing()` call inside the main-thread block, just before `file->refreshSize()`. Then clearing the flag and re-reading the entry happen on the same thread, one right after the other. This also stops the trashing state from being changed off the main thread. That matters if the UI reads it unlocked, though I still need to check whether `_endTrashing` has thread requirements of its own.

The path where the move neither succeeded nor vanished still reaches the same block as far as I can tell, so it keeps its end-trashing call. A test should check that the file still reports itself as trashing after the move returns and before the main-thread block runs.